The hex reader adds blocks and counts bytes that no program data gave. A segment address record of 0 (and probably a start segment record) shows up as a two-byte block at address 0, so a download would write zeros over a reset vector the file never set. Records that repeat an address with the same bytes get that address listed in two blocks and counted twice. I want every listed block to hold only bytes that data records gave, each address listed once, and the total to count distinct addresses.

Today `ExtendBlocks` takes a whole `HexRecord` and grows or opens a block by `rec.nCount` at `rec.nAddress`. An extended segment record `:020000020000FC` therefore gives a block {0, 2}, and the existing test even expects that, with `GetTotal()` counting every record's count. `RecordTypeProblem` sets `bIgnored` only for type 04 with address 0 and for 05. Type 02 with address 0 and type 03 get through without it, so probably they reach the block code as if they held data. Separately, `StoreData` already knows when a byte repeats an earlier record's byte (`m_LineOf` owner above `nLineBase`), but the block is built per record, so overlaps make two blocks and a double count.

I'll mark 02 with address 0 and 03 as ignored, like 04 and 05. I'll also move block building down to single bytes: `ExtendBlocks(pass, address)` adds one byte and bumps `m_nTotal`. `StoreData` calls it only when the byte is new, meaning its owner is not from this read. Working per byte is simpler than clipping record ranges against earlier ones, and it handles any order: overlap at the start or end, one record inside another, or a gap filled in later. Blocks may then come out in an order other than by address, so tests should sort before comparing. I'll also need to look at bytes at or past the limit. For them `bNew` stays true, since nothing tracks their owner.

Tests should pin down four things. Each of the four address and start-address records, placed between data records, adds no block and leaves `GetTotal()` and `GetTop()` unchanged. Overlapping cases yield a single {0x100, 6} and a total of 6. The "same bytes twice" expectation changes. The fuzz target should check that the block lengths add up to `GetTotal()`. The header comment needs updating too.